The test helpers enumerate "every choice of k out of n indices" in at least two places. One uses a hand-written recursive lambda, and another uses an iterative index-advancing loop. The duplication makes both harder to read and easy to get subtly wrong. The combinatorial brute-force checks should share one well-defined enumeration, so that each check only states what it does with a given choice.

In KleinstePiekDoorProberen I build a keuze vector of size d + 1 and a recursive std::function kies(plek, van). It fills positions in increasing index order and, at full length, solves the (d + 1)-square system [g -1](w, t) = -a and keeps the smallest peak when the LU rank is full. The minimum-dissipation check in the test header does the same enumeration of k - 1 hinges. There it uses a different technique, a lexicographic successor loop with its own bounds arithmetic. Two implementations of one idea is the problem.

I am moving the recursive form into the test header as VoorElkeKeuze(n, k, doe), which calls doe with each increasing choice. I prefer it to the iterative loop because it is shorter and has no off-by-one index bookkeeping. With k greater than n the recursion simply never reaches full length, so doe is never called. The header check keeps its explicit k - 1 > size guard returning 0.0 so that its behaviour is unchanged. This file then includes Referentie.h, presumably where the helper lands, and no longer needs <functional> directly. The lambda body stays the same, now taking keuze by const reference. A test should pin down that, for small n and k, the helper yields exactly C(n, k) choices, each strictly increasing. It should also pin down that both brute-force results stay as before.